The test that drives blocks up to the budget and checks the process's own heap figure fails on Windows under Wine. There the figure is the working set, which picks up unrelated memory and the heap's own growth. Make the upper check tolerate that noise on Windows, and keep it exact on glibc.

ProcessHeapFigure reports in-use chunks on glibc. On Windows it reports the working set from PROCESS_MEMORY_COUNTERS, because Wine keeps no count of private bytes. The test BlocksDrivenToTheBudgetHoldNoMoreThanItByTheProcesssOwnFigure then checks that held stays at or below kBudget. The working set is a coarser measure: it also counts pages the process touches for other reasons while the test runs, plus the heap's own bookkeeping growth. Up to 0.6 MiB beyond the blocks' share was seen under Wine, so the strict bound is wrong for that platform rather than the code under test.

I'll add a platform constant, kFigureSlack: 1 MiB on _WIN32 and 0 elsewhere. The upper check becomes kBudget + kFigureSlack, so glibc keeps the exact bound. I'd rather not loosen the bound everywhere or skip the test on Windows, since either would lose real coverage. The lower check, held above kBudget / 2, stays as it is. I'll also extend the comment above ProcessHeapFigure to explain why the slack exists.